Setting a comm port's state refuses only a baud rate of 0, so absurd values such as 1 or 0x7FFFFFFF are accepted and handed on to the line. The wanted behaviour is to refuse with ERROR_INVALID_PARAMETER any rate outside what a real serial line can carry. The bounds should be visible to callers so other layers can agree with them.

Today check_dcb refuses a DCB whose BaudRate is 0, and it checks data bits, parity and stop codes. Any nonzero rate passes, and rates without a termios constant are set as they are. That means a rate of 1, or one near the 32-bit limit, reaches the driver. I want a lower and an upper bound: 50 at the slow end for old teleprinter lines, and 4000000 at the fast end for PC UARTs. I'll put them as named constants in the header's helm::serial namespace rather than as literals inside check_dcb. The port server validates configuration changes against its own line-rate bounds, and it needs something to static_assert against so the two layers cannot drift apart. I also need to update the header comment, which today lists "a baud rate of 0" among the refusals.

In check_dcb, 0 is below the new lowest bound, so it is still refused with the same error. The other checks stay as they are. The test table should keep its BaudRate 0 case and add 1, kHighestBaud + 1 and 0x7FFFFFFF, all expecting ERROR_INVALID_PARAMETER. I should probably also make sure the bounds themselves are still accepted.